Release publishers have no way to announce the next signing key (AddTrustedKey) in a signed manifest using the release tool. Today the only route is editing ZELUpDate.ini by hand and re-signing. The tool should put the key in the manifest before signing, so key rotation is part of the normal publishing flow. The sync test should build its release 1.1 this way.

The test fixture currently takes the release folder as already built, then edits ZELUpDate.ini through the SetManifestKey helper to add AddTrustedKey under [System] with next.PublicLine(). Afterwards it re-signs the folder with SignRelease. This covers the updater's side of key rotation, but it skips the publisher's side: zel-release cannot write that entry itself. I'm adding --announce-key PUBFILE to zel-release. It reads the public key file, parses it with ParsePublicKey and takes the base64 line from FormatPublicKey. It then passes that line into WriteRelease, which writes it into [System] before the manifest is signed.

The option is refused without --sign-key, because an unsigned release should not announce a key. An unreadable or malformed key file also fails. The test now runs zel-release with --files Stage(), version 1.1, --sign-key and --announce-key, and asserts exit 0. This checks that the tool's output is what the updater goes on to accept. It probably makes the SetManifestKey using-declaration unused, so I'm dropping it. Whether the helper itself has other users needs a look.